Our Direct3D back-end test window has gaps in what it checks. Made textures can only be created one way, with alpha, so the test cannot show that asking for an opaque texture is honoured and that an unknown kind is refused. Some paths also go unchecked. One is a buffer bound without ever being filled through a lock. Another is releasing a buffer that a stream still holds. A third is a frame whose scene fails to begin right after a reset. The last is whether vertex declarations are freed at shutdown. I want the test to pin all of these down so regressions in these device-loss and state paths show up on a real window.

Today the test's texture section makes one texture with CreateTexture, always kind 3 with alpha. It loads the mipmapped orange texture with plain LoadTexture. It never looks at what the device does with a vertex buffer that has not been filled, or one that has been dropped. The Direct3D side now takes a kind for made textures: 2 gives an opaque format, 3 keeps alpha. The record keeps the kind as asked. Any other kind is reported with "unknown texture kind" and the call fails. The test should show each of these on screen, not just in the record.

So I make two more textures in Scene, opaque and withAlpha, and fill both with the same texels, 0x00C00000, which is red with zero alpha. Drawn side by side, the opaque one should read as red (192,0,0). The alpha one should leave the sky colour (0,127,204), the same colour the sprite colour-key check expects. That one pixel pair proves the format choice really reached the device. A request for kind 7 must return false and leave the handle empty. I guard the lock loop with the accumulated flag so a failed create never writes through a null pointer. I also switch the mipmapped load to LoadTextureWithCallbacks, so at least one loaded texture goes through the callback registration that Direct3D now does in its own function.

For buffers, the back-end now sets a record's locked flag when a map hands out data. It tracks which records sit on streams 0 to 7, and CreateVertexBuffer drops the old buffer through CVertexBuffer::DropAndUnbind. In TestFailurePaths I create a buffer, bind it without locking, and expect exactly one more error report. I also expect the device's stream 0 to hold a buffer and the current vertex buffer to be that record. Then I call DropAndUnbind and expect an empty handle, no current buffer, and a null stream source from GetStreamSource. That last part is the real point: the device must let go, not only our bookkeeping. GetStreamSource adds a reference, so I release whatever it returns both times, or the test itself would leak the buffer.

The reset case is about default states. After ForceDeviceResetForTest and FailNextSceneForTest, the first BeginFrame should fail. The next one should still open with DefaultStates() true and lighting off. The failed scene must not eat the restore of states. The lost and reset counters get zeroed afterwards, because the existing mayReset block that follows counts its own calls from zero.

Declarations are now released through the shutdown list, and ReleaseVertexDeclarations takes the render lock. So the shutdown check also asks that VertexDeclarationCount() is zero. That catches the shutdown callback never being registered, for example if neither FindVertexDeclaration nor CreateVertexBuffer registered it. In this run one is, and FindVertexDeclaration registers it too.

I keep the draw positions clear of the existing ones: 300 and 340 at y 230, 16 pixels wide, and I sample at 308,238 and 348,238. CheckScene runs again after the forced reset, so the made kinds also have to come back after device loss. Managed textures should do that. The header comment gets updated to list the new coverage.